Audio file info reports 2 channels for every file, because decoding always yields stereo. A mono file or a 5.1 file shows up as stereo. Info should report the channel count the file's audio track actually carries, so users see the real layout of their source material.

Right now decode_audio_file_with_limits always produces stereo samples: mono is duplicated onto both sides, and only the first two of six channels are kept. DecodedAudio.channels is therefore always 2, and the cache's PcmBuffer carries that value on to audio_file_info, which reports it as the file's channel count. The original count is lost after decoding, so I need a separate source_channels value that travels from DecodedAudio through PcmBuffer::from_samples to the info. I'm adding a new field rather than changing `channels`, because `channels` describes the layout of `samples`, and other code probably relies on it staying 2.

After draining the decoder, I take params.ch_layout.nb_channels when the track declares a count. If it doesn't, I fall back to the decoder's layout, which its first buffer sets. If neither source gives a count, the value stays 0, and the header comment documents that case. I clamp the value into uint16_t. from_samples gets a default argument of 2, so existing callers keep compiling. The tests should pin down three cases: a mono WAV reports 1, a six-channel WAV reports 6, and the stereo fixtures plus an empty container report 2.